The dialog announces "Connected to Skype!" every time the contact pickers are rebuilt, even when the connection is only starting or has dropped, and it never shows that a connection is under way. The status line should follow the network's actual connection state.

Today RebuildContactPickers does two jobs. It refills the contact and group combos, and then it unconditionally shows "Connected to Skype!", tells the engine through StatusShown, and writes the same line to the log. The engine now works with a generic chat network, and the FrontEnd gets a LinkStateChanged callback carrying a LinkState of kConnecting, kConnected or kDisconnected. Contacts can change without any change in the connection, so tying the message to the rebuild is wrong. I'll cut RebuildContactPickers off after the combo fitting and add an OnLinkState handler that switches on the state carried in the event's int. kConnecting shows "Connecting to Skype...". kConnected shows and logs the connected message. kDisconnected does nothing for now, because the network retries by itself.

The front_end comment promises that ContactsChanged comes before kConnected, so the pickers are already filled when "Connected" appears. I'll note that in the handler. The handler returns early when quitting, like the other handlers presumably do. The LinkStateChanged override still has to post this event and the event table has to bind it. Those need a look. A test should check that a rebuild alone shows no status, and that each LinkState produces the expected status and log line.